Checking whether a canvas row is blank is a hot path, because most rows of a label are empty, and clearing before each preview run is costly. Both should get cheaper. Canvases of zero width must also work: a row of such a canvas must report empty instead of indexing into no storage.

Today rowEmpty takes the address of words_[row * wordsPerRow_] before it checks anything. On a zero-width canvas wordsPerRow_ is 0 and words_ is empty, so that subscript goes past the vector's storage even though neither loop then reads. The check itself scans 64-bit pieces and then a word-by-word tail. I plan to return early when wordsPerRow_ is 0. For other widths I will test that line[0] is zero and that the row memcmps equal to itself shifted by one word. That means every word equals the next, so all of them are zero. With a single word the compare has length zero and passes. clear becomes one memset, guarded against an empty vector.

The test has to exercise the widths where this trick could slip. Width 0 has no words. Widths 1 and 16 are one word, and 17 adds a partial second word. Width 1280 is a long row. For each width I set one dot at every x in turn. rowEmpty(1) must flip to false while rows 0 and 2 stay empty. A fully filled row must read non-empty except at width 0.